The NormalizeLine fuzz target checks that runs of spaces are collapsed and that protected tokens survive. It never checks that normalizing an already-normalized line leaves it unchanged. That idempotence should hold for every input, and the fuzzer should catch any case where it breaks.

The fuzz target already normalizes the line once and then normalizes that result again, keeping `once` and `twice`. It only uses `twice` to trap on a leftover double space. `once` is checked for double spaces and, through KeepsTokens, for keeping the tokens of `line`. Nothing compares the two results, so a normalizer that keeps rewriting its own output passes, for example by shifting opaque symbols or re-collapsing spacing differently on a second pass. The cheapest fix is a FUZZ_CHECK that `twice == once`, placed after the token check, since both values are already computed.

I'll also reword the header comment so it states the fixpoint property next to token preservation. Comparing whole strings is stricter than re-running the space and token checks on `twice`, and that strictness is intended. If the normalizer is not actually idempotent today, the fuzzer should report that quickly. Inputs built from 0x98 escape pairs are probably the ones most likely to expose it.